When the command-line tool prints results for a timetable imported from a foreign railway, which has its own single price, it still shows the four built-in fare classes. Those columns are meaningless there. Such tables should show one fare column, the railway's own price, headed "票价", in place of the four classes.

Right now rowsTable hands tableHeadings(kind) straight to renderTable. It maps each rendered column index directly to rowCellText, so every table prints all columns, including the four class fares. For an imported GTFS timetable the rows have hasFares false, and those class cells are probably all the no-fare dash. The railway's own price, for example CHF 8.50, has no heading of its own. I'll get the column list and headings from the shared shownColumns and shownHeading. That way the CLI and any other view agree on which columns appear, and the fix isn't patched only in this text renderer. Then renderTable's column index c gets translated through columns[c] before rowCellText is called.

I decide tariff from the first row: rows.front().hasFares, or true when the table is empty, so an empty table keeps the full headings. A mix of priced and unpriced rows in one table shouldn't happen, but I'm only checking the first row. rowCellText at the first fare column still has to yield the railway's price for unpriced rows, and that needs a look. A CLI test should check that a route from an imported feed shows "票价" and "CHF 8.50" and does not show "硬座".